In the history round-trip test, the long line's cut fields (reason, firm, result) are checked in three separate assertions. The test suite should be kept compact, so these facts about one truncated line are wanted as a single grouped assertion. What is checked must not change.

Today the test reads back the history file and inspects read[1], the entry whose reason was long enough to force truncation. It asserts the empty reason, then the archive prefix and length, then firm equal to -3 and result equal to RunResult::Failed, each on its own line. The comment says the reason gave way first and the times stand. The reason, firm and result checks together describe the single outcome "reason dropped, other scalar fields intact". Splitting them makes that harder to read. I want to compare std::tie of the three members against std::make_tuple("", -3, RunResult::Failed). The same pattern is being used in one of the other test files.

One edge to watch is that the empty reason is a std::string and the tuple holds a const char*. Tuple equality compares element-wise, so string == const char* works. The archive checks stay separate because they compare against a substring and a bound, not a fixed value. The test still covers the same facts.